Our test support opens MariaDB connections through the C client library in three separate places. The fixture does it, the direct-connect probe does it, and a test has its own watcher class for killing and observing the program's session. Each copy sets its own options and handles errors in its own way. The watcher also hard-codes port 3306 and skips the charset and timeout settings. Tests that need a second session on the fixture's database should get one from the support code. Failures should always carry the client's error number and text, so tests can check the number without parsing messages.

Today MariaDbFixture owns a raw MYSQL* handle. Its constructor calls mysql_init, sets TCP protocol, a 10-second connect timeout and utf8mb4, then connects without a database. If anything after the connect throws, a catch-all has to close the handle by hand. Its execute, select and raise work on that handle, and raise throws a plain std::runtime_error with only the text, so the error number is lost. directConnect repeats the init and connect steps, but it sets only the protocol and passes CLIENT_FOUND_ROWS. It then reads CURRENT_USER() by hand. In a test file, the Watcher class does the same again with fewer options and its own value() and failure(). That makes three divergent copies of connection code, and only one of them is careful.

My plan is a small RAII class, MariaDbSession, that holds the handle and closes it in its destructor. Copying is deleted. Its constructor takes host, user, password, an optional database and a port that defaults to 3306. It applies the same three options the fixture uses now and connects with CLIENT_FOUND_ROWS, so directConnect keeps the flag it passes today. When the connect fails, the constructor builds a Failure from mysql_errno and mysql_error, closes the handle and throws. Failure derives from std::runtime_error and adds a number. Code that catches runtime_error keeps working, and callers that care about the code can read it. The class moves execute and select over from the fixture unchanged. It adds value(), which returns the first cell or "NULL", and failure(), which returns the Failure of a statement expected to fail and throws runtime_error if it succeeds. It also adds use(), which wraps mysql_select_db.

I considered a smaller step: keep the handle inside the fixture and give the test file access to it. That would leave directConnect and the watcher still duplicating the connection code, and the fixture would still need its manual cleanup. A session object that owns its handle fixes all three places at once. It also turns the fixture's try/catch cleanup into ordinary destructor work. If setup throws after session_ exists, the member unique_ptr releases it.

Edge cases need care. The fixture's destructor now goes through execute, which can throw, so I wrap the drop in a catch-all. Databases it leaves behind are removed later by dropDatabasesOfEndedRuns. failure() must free any result set when the statement unexpectedly succeeds, before it throws. directConnect has to keep its outcome shape: accepted is set only after the session is built, and number and message come from the Failure. One behaviour shifts here. If the CURRENT_USER query fails after the connect, directConnect now reports accepted true together with the Failure's number and message instead of only leaving account empty, so the probe's callers probably need a look. directConnect used to pass database.c_str() always, but it now passes nullptr for an empty string, which should be equivalent. lockAccounts shortens to a single value() comparison against "1".

Other files change with this. The header gains MariaDbRows, the session class, openSession() on the fixture, and a doc note that failures now throw MariaDbSession::Failure. The test file drops Watcher and its mysql.h include. It uses server.openSession() for the lost-session check and compares failure.number against CR_SERVER_LOST and CR_SERVER_GONE_ERROR. The two copies of the free-loopback-port helper in other tests are being moved into a shared Loopback header at the same time.

Tests should pin down a few things. The lost-session test still sees one of the two lost-connection numbers across both attempts. A wrong password in directConnect reports accepted false with the server's error number. A good login reports the account. The fixture still creates and drops its database, and a session from openSession lands in database() with utf8mb4.